The list box page-scrolling benchmark guesses where the last page begins by assuming about 30 items fit per page. Whenever the visible page size differs, the benchmark's end-of-list check is wrong. It should use the real last reachable top index so every iteration scrolls a true page.

Right now BM_ScrollListBoxPage sets `last` to kItems - 30. That hardcodes an assumption about how many rows the list box shows. The loop compares LB_GETTOPINDEX against `last` to decide when to turn around and go back to the top. If the page holds more than 30 rows, the control stops scrolling before the top index reaches `last`, so the page-down step probably runs without moving anything. If the page holds fewer, the loop turns around early. Either way the benchmark stops measuring a real page scroll.

I don't want to compute the page size from item height and client height. Instead I'll ask the control directly. I send LB_SETTOPINDEX with kItems - 1, and the list box clamps it to the highest top index it allows. I read that back with LB_GETTOPINDEX, then reset to index 0 before UpdateWindow so the loop still starts at the top. This way font, DPI and window size can no longer skew the bound.